The zoom and view module sits low in the program, yet it depends on the drawing window's form class and on higher modules: text editing, the grip frame, snaps and several app-level units. Model code such as layer handling needs only the cached view values, but today it has to pull in the whole zoom module to get them. Zoom sub-commands are also plain numbers scattered through menus and tool bars. I want the view layer to depend only on the model and platform layers. The cache should be reachable on its own, and the sub-command numbers should have readable names, all without changing any zoom behaviour.

Right now the header declares the view cache itself: ViewPixMinX..ViewPixMaxY, ViewBaseX/Y, the world window ViewWinMinX..ViewWinMaxY, ViewScaleX/Y, ViewZoom and PickTolerance, plus the ExtentsChanged flag. InitView takes a frmDocument and treats that form as both the window state and the drawing surface, setting ScaleMode and reading ScaleHeight and DeviceDpi on it directly. RefreshDocView also takes a frmDocument pointer. The implementation includes annotation/Texthand, commands/GripFrame and picking/Snaps, because RedrawView has to deal with images those modules keep on the surface, and it includes a string of app/ headers. That is an upward dependency from view into commands and UI, and it is the real problem.

I'll move the cache declarations into a model-level header, model/ViewCache.h, which this header includes so that existing users of the zoom module still compile. Code like the new LayerItems, which reads ViewWinMinX to size a fresh layer, can then include only the cache. ExtentsChanged leaves this header as well. Where it ends up still needs a look, probably the cache or the program state. The definitions in the .cc go with it.

For the window I'll use the model-side DrawingWindow type and separate its surface from its state. InitView gets the surface via DrawingSurface(), points ActiveDoc at that surface, switches its ScaleMode to inches to read its ScaleHeight/ScaleWidth into ScreenY/ScreenX, switches back to pixels, and takes DeviceDpi from the surface in the fallback branch. The view fields (XVmin, View_Maxx, ID and the rest) stay on the window. The arithmetic does not change: PixelsPerUnit is still the rounded View_Maxx / ScreenX when View_Maxx >= 1 and ScreenX > 0, and otherwise the rounded device DPI.

To drop the grip frame and text box includes, I could keep direct calls behind forward declarations. That would leave the dependency hidden but still there. A hook list inverts it properly: a module that keeps an image on the surface registers a plain function, and RedrawView calls each one after clearing the surface and before drawing the objects. I'll keep the list in a function-local static vector, so registering from another translation unit's static initialiser cannot hit an unconstructed container. The open questions are the order hooks run in (registration order) and whether a double registration should run twice. I'll call them in order and not deduplicate, so callers must register once. The grip frame and text editing modules then need to register their forget-or-redraw routine at start-up, which is a change in those files.

The named sub-commands form an enum whose underlying type is Integer, so ZoomCommand can still hold the values unchanged. It runs 1 to 6, then 9 to 14, with 7 and 8 deliberately skipped to match what menus already send. The names must map exactly onto the existing numbers. Replacing the literals at call sites can follow.

Tests should pin these down:
- InitView leaves ActiveDoc pointing at the window's surface and CurDwg equal to its ID.
- With View_Maxx below 1, PixelsPerUnit comes from the surface's DPI.
- Registered hooks each run once per RedrawView, after the clear and before any object is drawn.
- Each ZoomCode value equals its old literal.
- Code that includes only the cache header can read and write ViewWinMinX and the other cache values.